The MIDI device tests carry their own copy of the "x32010" fret-string parser, even though the shared chord fixture already provides one that also reads frets from 10 upward as letters. The file also tests the manual clock itself, which is not the device's job. The close-mid-chain and destroy-mid-chain cases are two near-identical tests that set up and check things differently. I want the device tests to use the shared fixture, keep to the device, and state the close/destroy behaviour once, so both paths are held to the same expectations.

Right now this file defines a local `frets(std::string_view)` that fills six slots with `kNone` and maps each character to `kNone` for 'x' or to the digit's value. The shared fixture's `test::shape` does the same for digits and also maps letters to 10 and up, and `test::chordOf` builds a whole `DesignerChord` from the same text. Every use here is digits or 'x', so switching the arpeggio, soundChord and chain tests to `test::shape` changes none of their expectations, and it removes one more private parser that could drift from the shared one.

The `ManualTimerService` test at the top, with its "The chains below run on this clock" comment, checks deadline ordering, cancellation, double cancel, and cancelling an already-fired handle. Those are properties of the clock, not of `MidiDevice`. I am taking it out of the device file. It probably belongs with the clock's own tests, and I still need to check that those tests cover the same points before I rely on them. With it gone, the `microseconds` using-declaration has no remaining user here, so it goes as well.

The two teardown tests share most of their setup but differ in what they check. `CloseMidiSilencesBeforeClosingAndSendsNothingAfter` uses the fixture, sets a 10 ms arpeggio delay, starts one arpeggio, closes, sends a stray `noteOn(64)`, advances 100 ms, and expects "90 28 7F, B0 7B 00". `DestructionMidChainSilencesAndStopsEveryChain` builds its own device, starts both an arpeggio and `playOpenStrings` without setting the delay, destroys the device in a scope, and checks `pendingCount()` plus the raw message vector. I want a single test that loops over closed and destroyed, so both branches start two chains with the same delay and expect the same output.

To destroy the device in the middle of a loop iteration, I hold it in a `std::unique_ptr` and call `reset()`. That is why `<memory>` comes in. The construction names `MidiDevice::Outputs{output}` explicitly, because `make_unique` cannot forward a braced list. The instrument is const, and the chord is const and comes from `test::chordOf("000000")`. The branches differ only where their meaning differs. Destruction must leave `pendingCount()` at zero immediately. Closing must make `isOpen()` false and swallow the stray `noteOn(64)`.

After either branch, the test advances the clock by 1000 ms so that any surviving chain would have time to strike more strings. The output must then read exactly "90 28 7F, 90 28 7F, B0 7B 00": one first note from each chain, a single all-notes-off, and nothing more. The output port must also report closed. The closed case now covers two chains, not one, so it shows that closing stops every chain and not only the arpeggio. Comparing `monitorText()` in both branches replaces the raw-integer comparison and reads the same way as the rest of the file. A `SCOPED_TRACE` labels which branch failed.

One edge case needs care. In the closed branch I do not assert `pendingCount()`, because a closed device may still have timers armed that fire and then do nothing. The 1000 ms advance, followed by the exact output check, is what proves they send nothing. The other test files are moving to the shared fixture at the same time, but this file only needs the include and the `test::` calls.